When the GL test binaries run, the window system display is not held across the run, so it can reset between one test's window closing and the next one opening. The display should stay up for the whole run, which keeps later tests from hitting a fresh or torn-down display.

The test main calls InitGoogleMock, reads TestTimeLimit and runs the tests, either directly through CheckLeaksNow(RUN_ALL_TESTS()) or under the time limit. Nothing in it holds the display. As I understand it, once the last client of a display goes away, the display resets before the next window connects. That is a probable cause of flakiness in the GL tests, where each test opens and closes its own window. The private display helper is also moving out of the nettest namespace into testsupport, under a shared TestDisplay header. So main can reach HoldDisplay and ReleaseDisplay from there.

I put this behind ORVANE_GL_TEST_MAIN so non-GL test binaries neither need nor link the display code. I hold the display right after InitGoogleMock. I release it through a local struct with a destructor, so both return paths give it up without a call before each one. A test should confirm that two windows opened in a row in one run both come up on the same display without a reset.